The test suite only runs against a ledger file. The program can now keep its ledger on a database server as well, so the same tests should run against a server ledger when the environment asks for it. When that happens, tests that run at the same time must not meet each other. Tests that depend on what only a file has, such as its bytes, locks or pragmas, should be skipped on a server and not fail there.

The shared test fixture header declares a `ProgramFolderTest` whose `column` helper sends raw SQL straight to the connection's database handle. Several tests do the same with `QSqlQuery` on `DM1.ADOConnection1.database()`. That only works because the engine is SQLite. On a server, statements written in SQLite's syntax would need rendering for the other engine first. So the header has to declare helpers that take SQLite-dialect SQL with bindings in order and run it against whatever engine is open: one returns every row, one just executes. `column` then goes through the row helper, which makes the old comment about a second handle-free query wrong. Tests that call `QSqlQuery` directly, such as the aging ones, probably move to these helpers or to the connection's prepared statements.

For server runs I need a switch read from the environment. I also need the test command's server location, and a schema owned by each process and keyed by its pid, rebuilt for every test so parallel processes stay apart. Setting PGOPTIONS makes every connection of the process land in that schema. Some setup statements must run outside the ledger connection, for example creating a foreign table. Those need a runner on a separate connection. File-only tests get a skip macro instead of an `if` at each site. A server-only test file should pin down the things a file ledger never shows: seeding, recognising a foreign database, and refusing a newer version.